Our parameterized test suites each write their own small lambda to name their cases. Most pass the case's name straight through, while one swaps out characters gtest rejects. The rule should be the same everywhere, so every suite produces valid test names the same way and nobody has to copy that snippet into new tables.

In this file, two suites each build their case names with an inline lambda: the play table over `PlayCase` and `ErrorTable` over `ErrorCase`. Each lambda returns `std::string(info.param.name)` unchanged. The same lambda is repeated in sibling test files, sometimes typed on `TestParamInfo`, sometimes on `auto`. Only the fuel table cleans its names, turning any non-alphanumeric character into '_'. That means nothing stops a raw-name table from passing a space or a period to gtest, which needs names made of letters, digits and underscores.

I'll move the naming into one shared helper header and have both suites here pass that generator in place of their lambdas. Keeping the sanitizing in one place also lets the tables keyed on something other than `name`, such as the money and date-format ones, reuse the same cleaning function. The names in this file ("OctaveCarriesOver", "RestLengthZero", "LowSharpOnNT") are already alphanumeric, so the generated test names should not change. The `<string>` include may no longer be needed here, so I need to check that. One edge case: sanitizing can make two distinct names collide, and gtest fails on duplicate names. A check should confirm that the listed test names for these suites are unchanged and still unique.